The widget report, written to a file whenever windows are shown, closed, moved, resized or retitled, says nothing about where the keyboard is. Work is under way so that the keyboard can reach the recorder panel's buttons, the voice and volume panels, and move between a reader window and the tool bar. Those moves cannot be checked from the report today. The report should name the widget that has the keyboard and be rewritten whenever the keyboard moves.

Today WidgetReportFilter writes the report from its eventFilter. For the events it cares about (show, close, move, resize, new caption), it sets pending_ and queues a zero-delay single-shot timer that calls WriteReport once the current events are handled. Nothing in that list fires when the keyboard moves from one widget to another, and WidgetReportText lists windows, children and menu-bar actions but never the focus widget. A test that presses Tab or the new pane keys, or opens or closes a panel, therefore gets a stale report.

I connect QApplication::focusChanged to the filter in its constructor rather than add focus events to the eventFilter check. Focus events go to the widget that gains or loses focus, and the filter deliberately avoids casting receivers, because WebEngine objects pass through it too. One application-level signal covers every widget. The scheduling block moves into a private Schedule() so that both paths share the pending_ guard, and a burst of focus and layout changes still produces a single write. At the end of WidgetReportText I add a "focus" line with the widget's ClassName and Name, or "- -" when nothing has focus, so the line always has the same number of fields. Tests should check that this line tracks Tab onto the recorder buttons, that Escape returns focus to the panel's opener, and that Ctrl+F6 moves focus into the tool bar and back.